The code doesn't follow one consistent formatting style. Wrapped argument lists break at different widths, enums and template declarations are laid out by hand, and trailing comments are aligned in uneven columns. We want the source reformatted to the project's agreed style so diffs stay small and reviews stay focused. Behaviour must not change.

In this file, two argument lists break earlier than the line limit allows. One is the call to LoadDataSourceAsync inside LoadDataSourceFromFileEx. The other is the declaration of LoadDataSourceFromFileAutoDetectDecoderEx. Both wrap `group` or `flags` onto the next line even though they fit on the first, apparently with a width of about 120. Other files have the same drift. The engine header packs the KezSourceLoadingFlags enum onto two lines and puts the `template <typename F>` headers on the same line as the declarations. The tests open function bodies with braces on the same line as the signature.

I'm applying the formatter's rules everywhere instead of hand-editing only the worst spots, so the next run of the tool leaves the tree unchanged. Reformatting the header's declaration of LoadDataSourceAsync keeps it matching the call site. I'm only moving tokens and whitespace: the `flags & 0x10000` check, the `0xffff` mask and the dispatch order in LoadDataSourceFromFileEx all stay as they are. The existing tests are enough to pin this down. They should still build and pass, and running the formatter a second time should produce no further changes.